The skinned-button tests check pressed states and face colours, but nobody can see what the main window actually looks like on a card without running the app by hand. I want the test suite to be able to save a picture of the main window on a card, on page "Główne", with "Raport" held down, as its window really draws it. It should happen only when the TESSARILO_PICTURES_DIR environment variable names a folder, and be skipped otherwise, so ordinary test runs are unaffected.

Right now the tests in this file assert on individual things: exactly one tab pressed after each click, face colours matching PaletteColour of kPanel or kPanelLow. That catches regressions in logic but says nothing about layout, glyphs or how the pieces sit together. A saved image gives a reviewer something to look at. Since an image cannot be asserted against meaningfully here, the new test is opt-in: it reads TESSARILO_PICTURES_DIR with std::getenv and calls GTEST_SKIP when it is unset, which keeps default runs fast and free of file output.

The test reuses FormOnCard, places the form at 20,20 keeping its own size, shows it, clicks sButton1 for the page, and clicks sBitBtn11 three times, which per the comment leaves "Raport" held down (an odd count, so probably it toggles). Painting is asynchronous, so I pump Application->ProcessMessages twenty times with a short Sleep, then force RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN so children are painted before capture. I copy from the window's own DC with BitBlt rather than rendering via PaintTo or similar, because the point is what the window actually shows; a side effect is that anything overlapping the window on screen would end up in the picture, which is why the form is moved to a known spot first. The capture covers ClientWidth by ClientHeight into a 24-bit TBitmap.

Saving goes through png::TPNGObject Assign plus SaveToFile, so I need includes for cstdlib, Application and PngObject. The path joins dir as a wide string with a backslash; fs must already be available in this file, which is worth checking. Finally the form is hidden so later tests see it as before.